When the service restarts, every soil alarm that was active before is forgotten. Conditions that still hold get reported again as brand-new alarms. Conditions that ended while the service was down never produce a "cleared" message. An alarm that was on before a restart should come back on quietly, with no new notification. It should then clear by the same hold and hysteresis rules as an alarm raised in the current run, so users see one raise and one clear per episode.

Right now `Alarms` learns about its state only through `feed` and `watered`. A hold in `holds_` turns on only by crossing the raise condition for `forAtLeastMs`, and that also emits a raised `AlarmEvent`. Replaying fake readings after a restart would therefore tell the user again. It would also wait out the hold before the alarm counted as active. I want a way to put a kind straight back on: set `on`, reset `since` so the clear hold starts fresh, and emit nothing. A no_rise alarm is different, because it depends on `wateredMs_` and `beforeWatering_`. Restoring it has to put back the watering time and the moisture before watering, so a later rise is measured from that earlier value. Otherwise it could never clear. The stored alarm names also need mapping back to kinds, which is the reverse of `alarmName`. Whatever code persists and reloads alarms still needs a look so it calls this on startup.

The test should cover each kind that behaves differently. It should check that `active` is true right after restoring and that no raise is reported. It should also pin the exact minute of the one clear event. For dry, with refill at 22, that is minute 30, after the hysteresis hold. For stuck it is minute 10. For no_rise, restored at 24, it is minute 601, when the moisture reaches 25 and not at 24.9.